Every source file sits in one flat namespace of includes and carries no licence notice. Sources should be grouped by area, with the command-line front end, the calculation core and the plan handling kept apart, and includes should name the area a header belongs to. Each file should also state its GPL-3.0-or-later licence, so a reader knows which layer they are touching and under what terms.

PlanCommand.cpp includes its own header and its neighbours by bare name: JsonWriter.h, OutcomeJson.h, PlanFile.h, PlanSummary.h, PlanTable.h and TerminalText.h. That only builds because everything shares one include path. Now the headers are being sorted into cli, calc and plan areas, and the other sources that include them are changing the same way. So this file should include cli/PlanCommand.h first, then cli/JsonWriter.h, cli/OutcomeJson.h and cli/TerminalText.h, and take PlanFile, PlanSummary and PlanTable from plan/. I will keep the includes sorted by path. I will also add the SPDX GPL-3.0-or-later line at the very top, as every other touched file does.

I could keep bare names and add each new directory to the include path. That would hide the layering this split is meant to show, and it could clash once the ui side brings its own headers. The build files probably need a single project-root include directory instead of the old flat one. Nothing in this file's behaviour changes, so the existing PlanCommand and CLI tests should still pass. Their includes need the same prefixes.